The command-line loader and the other front end each carry their own copy of the serial-port details: the receive buffer size, the 57600 baud setup, and the hint shown when a port exists but this user may not open it. They should share one definition. Then both front ends say and do the same thing, and a fix made once reaches both.

Today the Modem header declares the open-failure enum and the link itself, and it exposes a `baudrate()` getter. The literal 8004 is written by hand in more than one place, as the search's `rxBuffer` and as FlashWriter's `dropStaleInput` scratch array. The permission hint lives in an anonymous namespace inside LoaderCommandLine, so only that front end can explain a PermissionDenied result. I want one `receiveBufferSize` constant next to the Modem, and `permissionHint(port)` declared beside `OpenFailure`, because the Modem is the place that classifies a denied port. Its wording stays the same but goes through translate, so both front ends print the same line.

I remove `baudrate()` since the shared search factory now sets 57600. Any remaining callers still need a check. A test should cover the hint for three cases: a device owned by a group with group read and write, a device in the root group, and a device without group rights.